Writing a model's bank files is meant to be all or none, but when a replacement is refused after earlier files of the set were already replaced, the "bin" folder is left with a mix of old and new banks. That failure should leave every old bank file as it was.

Right now each bank file is written to a temporary first, and each temporary then replaces its final name in turn. Once one replacement has gone through, its old file is gone. So a later refusal can only be reported, and the set stays mixed. To undo that, every old file has to survive under a second name before the first replacement. I give it that name with a hard link, and fall back to a copy where links are missing. I prefer this to renaming the old file away, because the final name stays in place the whole time.

If the second name cannot be made, I stop before anything is replaced. A stale second name left by an earlier interrupted run is deleted first. A folder sitting at a bank file's name is not kept: its replacement fails and the set is rolled back. On rollback, a replaced file goes back to its kept old file, and a file that had no old version is deleted. The temporaries and second names that remain are cleaned up. The header comment has to say all this.

A test should make a later replacement fail. It should then check three things: the earlier files are restored byte for byte, the new files with no old version are gone, and no temporaries or second names are left behind.